If a stop signal such as Ctrl-C arrives just as the last conversion job finishes, the batch run ignores it and reports success as if nothing happened. A stop that arrives at any point before the run returns should interrupt it: temporaries cleaned up, the interruption reported, and the process ended by that signal.

Today RunJobs polls `stops.WaitForStop(50)` only while `state.jobsEnded < jobs.size()`. A signal that arrives after the last poll, once the final job has ended, is never looked at. The workers are joined and the function returns true. Separately, `WaitForStop` drops a result equal to `kWakeSignal`. Since the wake is probably raised when jobs end, it can be taken ahead of a pending stop signal with a higher number, and the stop then waits unseen. I am fixing that in `WaitForStop` by doing a zero-wait `sigtimedwait` on the stop set whenever the wake comes back.

In RunJobs I move the stop handling into a lambda: sweep `state.temporaries`, call `report.Interrupted()`, then `EndBy(signal)`. The loop uses it, and after joining the workers I call it once more with `WaitForStop(0)`. Doing the final check after the join means a signal that arrives during the join is caught too. A test should raise a stop signal right as the last job ends, with the wake also pending, and expect the process to end by that signal rather than succeed.